When a command such as pack stops on a storage error partway through rewriting a table, the tool exits and leaves side files and a swap mark next to the table. The table itself stays intact, but the directory is littered, and a later run may have to sort out a half-done swap. A failed command should leave only the table's own files behind.

Today a FileSwap cleans up only through its destructor (which calls abort if it is not done) or through an explicit abort. The tool's fail() prints the reason and calls std::exit(1). That path does not unwind the stack, so a FileSwap that is still under way is never destroyed, and its side files and mark stay on disk. Catching the error and unwinding instead would mean reworking every error path, and storage errors reach fail() through the error handler. So I will keep a process-wide list of pending swaps. begin() registers each swap it returns. commit(), once it sets done_, removes the swap from the list, as do abort() and the destructor. A static abortPending() calls abort on each one and iterates over a copy, because abort erases from the list while the loop runs. abort also returns early when done_ is set, so that an abort after commit or a second abort does nothing.

fail() then calls abortPending() before it exits. I will also route internal-stop errors (a damaged index) through fail() from main, so they get the same cleanup. The test corrupts the memo reference of one record, runs pack, and checks four things: exit status 1, "1012" in stderr, the .dbf unchanged, and exactly two files left in the directory.